The decoder round-trip fuzz target re-compiles decoded decks through the text-based deck compiler. That compiler is being moved onto the shared parsed-deck path that the editor uses, which carries its own findings and error reporting. The fuzz target should not depend on that machinery. It only needs to check four things: the decoded source is well-formed XML under the same offline libxml2 settings, the encoder can write that document with and without a string table, the result decodes again, and the version is unchanged.

Today the fuzz target parses the decoded source with libxml2 only to get a yes/no answer from wellFormed, then throws the document away. It then calls compileDeckText for each table setting, and that call parses the same text a second time. compileDeckText now goes through compileParsedDeck and wml::parseDeck, which adds a findings layer and picks the charset from the declaration through declaredCharset. None of that is what this target is testing, and it ties the fuzzer to the editor's parsing stack.

My plan is to change the helper so it returns the xmlDocPtr, or null when libxml2 reports the text as not well-formed. It keeps the same flags: XML_PARSE_NONET, NOERROR and NOWARNING, reading the bytes as UTF-8. If a document comes back but context->wellFormed is false, the helper frees it before returning null, so there is no leak. The target then calls encodeDeck directly on that one document for both table values with Charset::Utf8, and frees the document once after the loop. I considered calling compileParsedDeck with a parsed deck, but that still goes through the editor's parser and its charset guess. Encoding the libxml2 document directly checks exactly the decoder-to-encoder contract. The include changes from DeckCompiler.h to WbxmlEncoder.h.

One edge case is the early exit. If require aborts on failure, the document leaks, but only at the point the fuzzer is already reporting a crash, so that is acceptable. The again.wellFormed check no longer applies, because encodeDeck returns bytes directly. The checks the target should still enforce are that the second decode succeeds and that its version matches the first for both table settings.